The control strip buttons for rating, classifying and extra actions have no menus behind them today, so a user who selects several items in the grid still has to open the full item menu to rate them or set a genre. Each button should pop up its own menu that acts on the current selection. The rating menu should show which rating the selected items already carry, including a mixed mark when only some carry it. The classify menu should offer the metadata lists and add-to-playlist. The extra menu should disable entries that need a selection when nothing is selected.

Right now the `ItemsDataSource` constructor builds the item menu once with `buildItemMenu()` and rebuilds it when an `UpdateMetadata` notification arrives, so its list submenus follow the metadata lists. Nothing builds menus for the control strip buttons. The pane has no rating, metadata or extra menu to attach, and the only way to rate or classify a multi-item selection is the full item menu.

I want to build the button menus once in the constructor, right after `buildItemMenu()`. Their contents come from the live selection in each menu's `aboutToShow`, and pending edits are committed in `aboutToHide`. That matches how the existing popups in these tests behave. I prefer it to handing the whole item menu to each button, because each button should show a focused slice. The list entries, mark states and save path should come from the same code the item menu already uses, so the two stay in step. Because the menus fill on show, they should pick up metadata list changes without joining the `UpdateMetadata` rebuild, but I still need to confirm that.

The edge cases are mixed selections and empty selections. When only some selected items carry a rating, that rating's entry needs the mixed mark state (2), and picking it has to write the rating to every selected item. Choosing a genre must save to every selected movie. Add-to-playlist should be enabled when it starts from a project node. With nothing selected, the extra menu's first entry must be disabled. The test pins all of this on M1 and M4. It checks that the rating menu has six entries, and that the value-3 entry is marked mixed and saves rating 3 to M4. It checks that choosing Noir in the genre submenu saves it to both movies. It checks that the metadata menu has eight entries with the playlist entry enabled. For the extra menu it checks the disabled first entry and that the fourth entry carries 30.